The library page sets its type sizes and spacing by hand. The body text, the smaller row descriptions, the title, the "Show the engine" button, the page padding and the gaps between rows and buttons all use their own literal numbers. The pipeline view and the assistant panels do the same thing in their own way. The result is that the pages can drift apart, and a change to the design system's type scale or spacing never reaches them. The library page should take its fonts, padding and gaps from the shared design tokens, so it looks consistent with the rest of the app and follows future token changes.

Today the library page keeps a small private style sheet of its own. One constant sets the page padding at 18 on all four sides. A 12-point body font is used by body_text, note_text, the example-import warning and the header subtitle. An 11-point font is used for the description column of the preset, parameter and port rows. On top of that, several values are inline: the "Show the engine" button builds an 11-point FontSpec on the spot, the header title is an 18-point semibold spec, the preset column spaces its rows by 4, and the header's button row spaces by 8. None of these are tied to the design module. Other views such as the pipeline page hold the same numbers in their own copies, and the assistant panels spell out sizes like {12, regular} and {11, regular} inline.

The need is consistency, not a bug. The design layer already offers td::fonts::body, detail, display, value and caption, plus metrics such as gapSmall, gap and padSheet, with tw::to_px and tw::to_margins to turn them into Qt units. I want every place in this file that matches a token to use it. The 12-point body font becomes td::fonts::body. The 11-point row and button font becomes td::fonts::detail. The title becomes td::fonts::display. The 4 and 8 spacings become gapSmall and gap. The 18 padding becomes padSheet through tw::to_margins. The pipeline view's padding moves to padSheet in the same way, and the assistant panels move to body, detail and caption, so the pages share one source.

I could keep the local constants and simply define them from tokens, for example kBodyFont = td::fonts::body. That only adds a layer of indirection, and it invites the same drift again, so I delete the constants and use the tokens directly. I am leaving some values alone because no token clearly matches them: kLibraryPageSpacing at 14, the fixed column widths, titles spacing of 3, and the literal 4 passed to library_row_of. kRowNameFont already comes from td::fonts::code(11), so it stays as it is.

The main risk is a visual shift. I am assuming the token sizes match the old literals: body at 12, detail at 11, display at 18 semibold, gapSmall at 4, gap at 8, and padSheet at 18 uniform. I need to check each of these in the tokens header before relying on it. If display is not exactly 18 semibold, or padSheet is not the same on every side, the header or the page margins will move. I also need to confirm the header is included where td::metrics is used. The other files add an include of tonvel_design/core/tokens.hpp, and this file probably needs the same unless it already gets it through another header.

Nothing changes in behaviour. Accessible names, the selectable flags, the colour tokens and the button's object name "library-show-engine" all stay exactly as they are. The change affects only how fonts and spacings are chosen.

For tests, a snapshot or widget check on the library page should pin the resolved pixel sizes. It should check that the title's QFont matches td::fonts::display, that a row description's font matches td::fonts::detail, that the root layout's contentsMargins equal tw::to_margins(td::metrics::padSheet), and that the preset column's spacing equals tw::to_px(td::metrics::gapSmall). Those checks catch a token value that differs from the old literal. Any existing tests that look up widgets by object name or accessible name should keep passing without edits.